The death test for a driver completing an IRP twice fails in AddressSanitizer builds. The process still dies, but it dies with ASan's use-after-poison report rather than the verifier's "completed twice" message. The test should pass in both sanitized and unsanitized builds and still confirm that the fault is fatal.

In DriverFaultsOnUserRequestsAreFatal, the IOCTL_BAD_COMPLETE_TWICE case expects the death output to match "tm350 verifier: IRP 0x[0-9a-f]+ completed twice". Under AddressSanitizer, the driver's write into the IRP that has already been freed probably lands in memory the emulator has poisoned. ASan then aborts with "AddressSanitizer: use-after-poison" before the verifier can report anything. The process still dies, so the test fails only because the message text differs.

EXPECT_DEATH takes a regex, so I will allow either message with an alternation. I prefer this to skipping the case under ASan, because the double completion is still checked in both builds. I also prefer it to weakening the pattern, because the unsanitized build should keep checking the exact verifier text. I will add a short comment saying why ASan gets there first. The other death expectations keep their patterns.